Split search over a symbol is slow on long histories. Today every window it examines goes back through the portfolio's index, reopens the quote file and rereads the header. Because the windows overlap, some bytes are also read more than once. The search should find and open the symbol's file once, read it efficiently, and still give the same results and messages as now.

Right now SplitSearch::SearchSymbol calls LoadSeries once with first and count of 0, only to learn quotesInFile and quotesPresent. Then it calls LoadSeries again for every window of up to kSplitSearchWindow quotes. Each of those calls runs FindMasterRecord and ReadFieldLayout, opens the quote file, and reads its header and size. For a long series that is a lot of repeated index searching and file opening. The windows also share one quote each, so those records are read twice. The header now offers SeriesFile, which opens once and then loads windows from the open file. I can use Open for the first check, take the counts from its quotesInFile() and quotesPresent(), and replace each window load with file.Load.

Since the search walks the whole file, I also call HoldWholeFile once n is known, so every byte is read a single time. If that read fails, loads fall back to the file, and the read-error message path stays the same. The min of the announced and present counts stays, and so does the check for fewer than 2 quotes, so a short or truncated file is still handled the same way. A failed Open still shows the existing "cannot read the number of quotes" message. A test should check that a multi-window series gives the same split candidates as before, that a truncated file is bounded by the records actually present, and that the single-quote case still reports the existing message.